Every window-level test that talks over the real socket builds the same scaffolding by hand. It makes a call log, a main window with a socket endpoint and a recording notice, and a controls helper. Each table row also declares its own name field, and each file repeats the same using-declarations. The name-service test is one more copy of this. Each copy can drift: some call Form_Load and some do not. I want this test to use the same shared window-over-socket setup and shared row shape as the other suites, with unchanged behaviour and case names.

Right now the NameService test starts a TinyNameServer and a LoopbackReceiver. It then builds its own CallLog, a frmMain around a plain SocketEndpoint with a RecordingNotice, and a WindowControls, and calls connectTo and wholeStatusSays through that controls object. NameCase carries its own const char *name for caseName, and the file pulls in case_name.h and a using for PrintTo. The other socket suites build the same objects, with small differences. The send-buffer test, for one, calls Form_Load and keeps a reference to the endpoint. This copy is one of several that should collapse into one shared fixture.

I'll make NameService derive from the shared window-over-socket fixture and from WithParamInterface<NameCase>. It can't use TestWithParam, because the fixture is already the test base. I pass systemLookUp to the fixture's constructor, since this suite exists to prove the system resolver asks our private server and nothing else. The test body then calls connectTo and wholeStatusSays directly. NameCase takes its name from the shared row base, so caseName keeps working. The PrintTo using is probably covered by the rows header now; I still need to check that. The kNameCases initialisers should still compile by brace elision into the base's single name member, but I'll confirm that rather than assume it. The extern comment now says "set before any thread", to match how the sibling file describes the namespace setup.

Order still matters. The fixture builds the window before the body runs, but the look-up only happens at connect, after the server is bound and the receiver is up. The "{port}" replacement and the allowance for one extra query after a give-up stay as they are. The test should keep pinning, for each case, the exact whole status text and the exact sequence of names the server was asked for. Case names should stay identical, so filters and CI history still line up.